When one polygon crosses itself, usually because a stray click dragged a vertex, polygon preparation refuses every ring. Good lakes and other polygons are then lost along with the bad one. The 121 message also gives only a pixel position, so the user cannot tell which object is at fault.

Wanted: only the self-crossing ring is left out. The message names it by its number and text, followed by the rounded crossing pixel. Every other ring, with or without a nesting code, is still prepared, and the bad object is counted as left out at the end of the generation.

Today Poly_Prepare treats a self-crossing ring as fatal for the whole set. With a figure eight next to a clean square carrying nesting code "A", the test expects exactly one 121 box reading "Bmp pixel X:150 Y:150", and both Gs.Has_Rings and Gs.Has_Named_Rings stay 0. The good square is thrown away with the bad ring, and the message never says which object crossed.

The code already has a model for dropping only the offenders. Meeting_Rings_Leave_Out marks the rings without a nesting code that meet in an `out` vector, names them with "#id text", and rebuilds set A without them. I will pull two pieces out of it. Ring_Name gives the name, and Work_A_Leave_Out rebuilds the set from `out`; it should also call Gen_Object_Left_Out for each dropped ring so the generation totals count it. A new step then checks every ring with Ring_Self_Intersects. For each one that crosses, it appends the ring's name, two spaces and "Bmp pixel X:… Y:…" from Gs.Cross_Pixel_X/Y, sends one Msg_Extra(msg::Self_Crossing) with the leading "\r\n" trimmed, and leaves those rings out. Reusing this path is better than a second rebuild loop. This step probably has to run before meeting detection, since a figure eight could confuse that search. The coastline drop should name the object the same way and count it too.

The test should add a text, "Lac tiré", to the eight. It should also add a third ring with no nesting code, shifted 1000 in x so it does not meet the square and is not dropped for meeting. Then it pins down the following. There is still one box, whose prompt holds "#<id> Lac tiré  Bmp pixel X:150 Y:150"; the crossing at (150.5, 149.5) rounds half to even, giving 150 on both axes. Has_Rings and Has_Named_Rings are both 1. The work objects hold exactly two ids, and none of them is the eight's.